The `putReferences` template writes each reference's big-endian bytes in its own hand-written inner loop, which duplicates what the existing `putBigEndianAt` helper already does. There should be one place that encodes a big-endian integer of a given width. Reference writing should go through it, with identical output.

Right now `putReferences<Width>` walks the `refs` array. For each entry it widens the value to 64 bits and emits `Width` bytes, most significant first, shifting by `8 * b` as `b` counts down. `putBigEndianAt(at, value, width)` sits just above it, takes a pointer, a 64-bit value and a width, and returns the advanced pointer. So each element can simply become `at = putBigEndianAt(at, refs[i], Width)`. Passing `Width` as a template constant probably lets the compiler specialise and unroll the helper per instantiation. I'll leave a short comment saying so, since that is why the template parameter stays. The alternative is to drop the template and pass a runtime width, but that would throw this away.

I still need to confirm that `putBigEndianAt` emits exactly `width` bytes in big-endian order and doesn't clamp or assert differently for widths like 1, 2 or 4. `refs[i]` widens from `uint32_t` implicitly, as before. A test should encode known references at each width the callers instantiate, including a zero count. It should compare the bytes and check the returned pointer lands at `at + count * Width`.